A screen reader gets little from the radio window. The read-only display fields (channel, frequency, mode, filter, status, selected-memory star) are announced without a name or any hint of what they hold. The mode, filter, VFO and function lists are announced without a name too, so a blind user cannot tell one list from another. Each field should be named by the caption above it, or by its own part of a shared caption such as "Mode/Filter", and should say what it shows. Each list should carry a sensible name. The window should then be usable without sight.

Today the radio window's buildDisplayFields keeps its own local table of six fields, Text1 to Text6, each with only a name, a place and a font. It makes each one a plain read-only QLineEdit. Nothing ties a field to the label drawn over it, so there is no text to hand a screen reader. The lists in FunctionLists have their items but no name at all. The column headings over them (Mode, Filter, Vfo/Memory, Functions) are only drawn; nothing ties them to the lists.

I want the captions and their fields in one table next to FunctionLists. Each caption entry holds its label, its text, its place, and the fields under it. Each field also gets a short description of what it shows. A field can then be named from its caption: the whole caption when it stands alone, or the matching slash-separated part, top to bottom, where one caption covers two fields. The fonts move into that table too, and the window just loops over it. I could have named each field by hand in the window code. Deriving the names from the caption text keeps what is drawn and what is spoken from drifting apart.

For lists I see two sources of a name. Lists like "Tuner Off", "Tuner On", "TUNE" share leading words, so I take the words the first two items have in common. For "AM", "FM" they share none, so I fall back to the heading of the column the list stands in. A list whose left edge lies inside a heading's span belongs to that column. The right edge of the span is exclusive. Lists with fewer than two items go straight to the column. A list outside every heading gets an empty name, and I need to check that no real list lands there. The Functions heading is marked centred because it spans more than one column. The memory window keeps its own similar caption table, since its fields differ.

Tests should pin down these cases. ListName should give "Tuner" for the tuner list. It should fall back to "Mode" for a mode list whose items share no word, and to the column for a one-item list. ColumnOf should handle a list exactly on a heading's right edge. DisplayFields should list Text1 to Text6 each exactly once.